Resampling the moving picture into the album's area costs too much per frame. For each output pixel, the current code loads four source pixels and does three mixes, even though every pixel in an output row reads from the same two source rows. Large album areas therefore take much longer to resample than they need to. I want the same bilinear result computed with less work per pixel, so playback keeps up on bigger layouts. The output must stay the same as it is today.

Right now `resample` builds column taps (`xs`) and row taps (`ys`). For each output row j it takes the two picture rows `r0` and `r1` and the vertical weight `wy`. Then, for every output pixel, it mixes horizontally within each row and mixes those two results vertically. So every pixel does four loads and three `mix` calls, and the vertical mixing of the same source column repeats whenever several output pixels read it. The better order is vertical first. For one output row, I blend `r0` and `r1` once across the span of picture columns the box actually touches. Each output pixel then needs only one horizontal `mix` over that blended buffer.

The span runs from `xs.index.front()` to `xs.next.back() + 1`. That assumes the taps increase monotonically and that `next` is at most one past `index`; I should confirm this in `Taps`. I allocate one scratch buffer for that span outside the row loop and offset row pointers by `from`. When `wy` is zero I skip the blend and read `r0` directly. That is cheaper, and it also avoids touching `r1`, which may sit at the clamped edge.

One thing needs checking: mix-then-mix in the other order gives the same bits as the old order only if `mix` rounds identically either way. It probably isn't exact, so I should look at `mix`. If the output must stay byte-identical, the test has to compare against the old formula; otherwise it should allow a tolerance of one step. An empty `xs` would make `front()`/`back()` invalid, so I return early when `n == 0`. Tests should cover that empty box, rows with `wy` at zero, boxes that start at nonzero columns (to exercise the `from` offset), and upscale versus downscale.